Several places in the NAS connection flow quietly swallow errors: making the NAS the active connection, fetching its connection profile, and recording it on the account card. When one of these fails, nothing is logged, so support and developers can't tell why a NAS ends up partially set up. These failures should stay non-fatal, but each one should leave a trace in the logs saying what was being attempted.

Right now applyAsActive wraps configure on the connection manager in a catch-all and returns true whatever happens. hydrateNasIdentity does the same around the profile fetch for options.nasDio and around upsertNas on the account card store. Swallowing the error is deliberate. The flow falls back to the unmerged profile when the fetch fails, and it still returns nullopt when there is no fetched profile. The trouble is only that failures are invisible. I don't want to rethrow or change the return values, because callers probably depend on this best-effort behaviour.

Other modules are getting a shared ignoreFailure helper from platform/logging/ignore_failure.h. It takes a category and a human-readable description of the operation. I'll use it here too, with the "connection" category, so the log output matches elsewhere. That is better than ad hoc qWarning calls. Each catch block keeps its current control flow and only gains the call. A test should check that a throwing configure, fetch or upsert still produces the same result as before. If the helper's output can be captured, it should also check that a message carrying the matching description is emitted.